Saving a memo against the database server takes several round trips after the memo row itself: the revision-table lock, the revision row and the access-log rows each go out on their own before the commit. On a slow link that adds noticeable delay to every save. I want those records sent together with the commit in a single round trip. This must not weaken the all-or-nothing save. If a record cannot be written, the user gets the usual error report and the memo keeps its old text and version. Nothing may stay behind on the connection, so the next save works normally.

Today `AppendRevision` runs the revision lock statements and the revision insert through `RunChange`, and `WriteQueued` writes the access-log batch the same way. Each of these is a separate statement whose answer is awaited. None of those answers is actually used: the program only needs to know that they succeeded, and it needs to know that before the commit. So I plan to queue these writes on the connection with `RunLater` and send them in one go when the transaction is committed. Qt's PostgreSQL driver sends one statement per call, so to put several statements and the COMMIT in a single exchange I probably have to reach libpq directly. That means resolving `PQexec` and the result accessors from the copy already loaded, and getting the `PGconn*` from the driver handle. On a file database there is no round trip to save, and the queued statements can simply run in order.

Failures are the hard part. A queued statement fails at commit time, after the caller has already moved on. The server has to abort the whole transaction, and the error has to be reported the same way as an immediate failure. The connection's state also has to be reset. `Release` has to clear the queued statements and forget whether the server has begun the transaction. Rollback must not send ROLLBACK for a transaction whose BEGIN is still waiting in the queue. Any statement whose rows I read, such as the key that comes back from the memo insert, has to flush the queue first. That is probably why `InsertCommon` should read its key through `ForEachRow` and not a free-standing `QSqlQuery`. A server restart between saves is a related case: the next save should find its kept connection gone and quietly open a new one.

The test I add needs a record that fails only when I want it to. I create an `audit` table with a NOT NULL column and a trigger on `tblDatRevision` that inserts a NULL into it when `LText000` is 'boom'. This is plpgsql on the server and a `When` trigger on a file. `UpdateCommon` with that text must end in `ProgramEnded` after exactly one prompt containing "(3019) ".

After the failed save, the stored memo must still read "before" with the same `RowVersion`, and the counts in `tblDatRevision` and `tblAccessLog` must not change. A following save to "after" must return `WriteOutcome::Done`, store the text, and add exactly one revision. That last step shows nothing from the failed save was left waiting on the connection.